On Wayland desktops, Halvex's windows show up without the application's name and icon: the shell cannot match them to the installed desktop entry. Halvex should also run on the display platform that suits the user's session, so that its tray popup and panel window behave properly there. Any programs Halvex launches must still choose their own platform rather than inherit Halvex's.

Right now `monitor` only forces Qt Quick's software renderer, unless HALVEX_SCENE_GRAPH is "rhi", and then builds the QApplication. Qt picks the platform on its own, and `main` never tells Qt a desktop file name. Without that name, a Wayland shell has no app id to look up the desktop entry's name and icon. I'll call `QGuiApplication::setDesktopFileName` with "org.halvex.Halvex" in `main`, next to the organization and application names. It is a static setter, so it can run before any application object exists. The installed desktop entry needs to carry that same name, which I still have to check.

For the platform, I'll put the decision in a small `DesktopSession::preferredPlatform` function that takes an `Environment` value. That keeps it a pure function a test can drive with fake sessions, and it returns an empty string when it has no opinion. Qt reads QT_QPA_PLATFORM while the QApplication is being constructed, so I set it right before that. I unset it right after, so that browsers or terminals Halvex starts make their own choice. Both the set and the unset are guarded by a non-empty result, so an empty answer leaves the environment untouched. One edge case: if the user already exported QT_QPA_PLATFORM, unsetting would wipe their value for child processes. `preferredPlatform` should probably return empty in that case, and a test should pin that down along with the per-session answers.